Graphs drawn from table columns should plot exactly the numbers the table shows, as a reader sees them. Today the only way to get that is to format each value as text and parse the text back, which is slow for large tables and long exports. We need the displayed number directly, bit for bit the same as reading the text. We also need a way to format into a caller's buffer without allocating a string for every cell.

Today FormatDisplayNumber builds a std::string for every value. It has three paths. A NAN or INF gives a word. A fixed form applies when the value is below 1e8 in magnitude and the text fits in 8 characters. Otherwise it gives scientific with three decimals and 'E', using the given separator. Anything that needs the rounded value, such as a graph point, has to format and then parse, and an export pays for one allocation per cell. I want to move the formatting into FormatDisplayNumberTo, which writes into a caller buffer of DisplayNumberMaxLength and returns the length. FormatDisplayNumber then probably becomes a thin wrapper around it. The buffer constant is 32, which leaves room over the 11-character worst case "-1.235E+308".

For ShownDisplayNumber I should not reparse. On the fixed path I can repeat the same rint of value times 10^decimals and the same length test, then divide the exact scaled integer by the exact power of ten. That is one correctly rounded division, which equals what from_chars gives. A zero must come out as +0, because the text drops the minus sign. Non-finite values return 0. Values outside the fixed path still need to agree with the scientific text.

TUnits gets ShownValue and FormatValueTo to match. A randomized test should compare ShownDisplayNumber against from_chars of the text over many magnitudes, signs, exact halves, -1e-9, and every decimals count. It should also check that NAN and INF give 0, and check two metric ShownValue cases.